The cfgint and cfgstr expressions look up an editor variable by name, report a missing or unused variable, and map StartupVideoMode's integer slot. Each of these steps has its own copy here. The config section compiler does the same work, and it already names the StartupVideoMode slots. The two paths can drift apart in their diagnostics and slot numbers. The expression compiler should use the same lookup, messages and slot numbering as the config section.

Today CompileConfigSlot calls FindEditorVariable with the token text and internal_mode. When nothing is found it reports "configuration variable expected". When the variable is not used it reports "'%s' not used in the Win32 version. %s" with not_used_text. Then it picks the slot, using a private kStartupVideoModeSlot of 73 for cfgint of StartupVideoMode. The config section compiler already writes StartupVideoMode through kStartupVideoModeHighSlot and kStartupVideoModeLowSlot, so the number 73 exists in two places. The lookup and its diagnostics are probably duplicated as well. I would rather not lift the lookup into a local helper in this file, because the config section needs the same behaviour. So I'll call a shared LookUpEditorVariable(compilation_) from a new header, config/editor_variable_lookup.h. It returns the variable or nullptr, and it handles both reports itself. I'll take the slot constants from config/config_area_layout.h and drop the local constant.

The slot choice itself doesn't change. A variable with no slot of the asked kind still gives 0. StartupVideoMode under cfgint still names the first of its two slots, now through the high-slot constant. I still need to check that kStartupVideoModeHighSlot is 73. I also need to check that the shared lookup keeps the same order: report, then still return an unused variable so the slot can be resolved. Tests should check that cfgint(StartupVideoMode) gives the high slot, that an unknown name gives the "expected" diagnostic with slot 0, and that an unused variable produces the not-used message text unchanged.